Several source files, this Windows subprocess code among them, have drifted from the project's formatting rules. Includes are grouped inconsistently, some lines run past the column limit, and some wraps and alignments are irregular. The code should match the formatter's output so that formatting checks pass and real changes don't arrive mixed with whitespace noise.

In `Subprocess::Start`, the `CreateProcessW` call is wrapped after the `nullptr, nullptr` arguments, with `&si.StartupInfo, &pi` hanging under the open parenthesis. The formatter prefers a break after `const BOOL ok =` so that the whole call fits on one continuation line. I only re-wrap it. The flags, the arguments, the `startError` capture, and the cleanup that follows with `DeleteProcThreadAttributeList` and `CloseHandleOnce` all stay exactly as they are, and so does the comment about the suspended start and the separate process group.

The other files get the same purely mechanical treatment. Include blocks are merged into one sorted run, one-line if/else chains are split, and trailing comments and initializer tables are re-aligned. I'm not hand-tuning anything the formatter would undo, because the goal is that running it again produces no changes. Behaviour must not change anywhere, so the existing tests should pass unchanged. The real check is a clean formatter pass over the tree, and a build to confirm that reordering the system headers breaks nothing. That reorder probably needs a look on each platform.